A space's last close can now fail while writing, and the store keeps that space open with its changes dirty. The random concurrent test of the space API never drives this case: its closes either succeed or fail before they write. I want the random walk to sometimes have a thread change a space and then have that space's last close fail in its write. The round-by-round check against the committed model should then show that the change still reaches the store through a later close or the store's own close. This matters because the path is new and runs concurrently with the writer thread and every other step.

Each thread's `Walk` draws a `kind` and maps ranges of it to steps. Below 18 it opens one of the three `kNames`. Below 34 it closes a random open of its own, and sometimes sets `t_failNextClose` so the close fails before it writes. Above that it changes a root, queues deletions, runs transactions and so on. Nothing in the walk makes the write of a last close fail. The library now treats that case specially: `RunClose` keeps the space when the write failed, unless the close must end. Only the store's close destroys it all the same.

To hit this, the failing close has to be the last reference, because only the last close writes. The three shared names do not guarantee that, since another thread may hold an open of the same name. So I give each thread its own name, "own" plus the thread index, which no other thread touches. `Walk` needs that index, so the lambda that starts the threads passes `t` along with the seed. The new step opens that space, calls `ChangeRoot` on it through the same pair form the other steps use, sets `PNode::t_serialiseFails`, closes, and clears the flag. Setting the flag only after `ChangeRoot` keeps the root change itself out of the failure.

I do not assert that the close throws. The flag is per thread (going by the `t_` naming), so the writer thread can still write the change before the close runs. In that case the close finds nothing failing and ends normally. The step therefore just catches `PNode::SerialiseFailed`. In either outcome the change must end up stored. It gets there through the writer, or through the store's close between rounds, which tries once more with the flag clear; this thread's next visit to the same step reopens the kept space, but its close runs with the flag set again. `ChangeRoot` probably records the new root in the model the same way it does for the shared names. I still need to check that the check after reopening covers names outside `kNames`, or extend it to the "own" names.

For the step's share I take the top of the close range: plain closes now end below 30, and 30 up to 34 become the failing-write step. That keeps the probabilities of every step other than the plain close unchanged. In the close branch I copy the chosen pair out of `opens` before erasing it instead of copying only its space pointer. This is a small tidy-up that keeps the name along with the space.

Edge cases follow from the design. The "own" space is never in `opens`, so plain closes never touch it and the open/close counts stay balanced per step. A round that closes the store under transactions meets a kept, unreferenced space, and the store's close has to close it and write it. A space left by a failed close is later reopened by the same thread, which exercises taking back an unreferenced, dirty space. The writer-side change also matters here: a forgotten space must not rejoin the dirty list. A destroyed "own" space must not be written afterwards, and the random run would catch that only as a crash or a mismatch.

What the test pins down is the round check itself. The last root a thread set on its own space, even one whose close write failed, must be the value the reopened store holds. The flag is always cleared when the step ends. The file's leading comment gains a clause describing the new step.